In remote mode, every manual test window currently refuses to run and tells the user to close the connection. Manual tests whose test request can carry them should instead run on the tested computer. The test window should follow that run, the same way batch runs already work.

Today the frmMain constructor does three things when services_.remote is set. It gives the batch menu a RemoteModeBatchLink, it sets the batch test window's runOptions.window.remote, and it sets menu.manual.remote. The manual windows take that starter link only to learn that the connection is up, and then they refuse the run. ManualRun is now learning to put a window's test into a test request and send it. For that the test window shown afterwards has to follow the run on the tested computer, so the manual runOptions.window.remote needs the same remote test link the batch window gets. I am not adding a separate link object for manual runs. The remote mode already serves both interfaces, and the batch link wrapper exists for batch queues only.

Without remote mode every manual and batch remote field must stay null, so those runs stay local. The constructor's comment also needs updating, because it still says manual windows refuse to run. The main window test should check that manualServices().runOptions.window.remote is null without remote mode. With remote mode it should equal the mode viewed as an IRemoteTestLink, next to the existing starter-link check.